When "Extract Stream..." is switched on, the stream folder is always picked through Qt's generic file dialog in directory mode, which is clumsy to use for choosing a folder. Users should get the application's own folder browser for this choice instead. Anyone who prefers the old behaviour and has the "OldExtract" setting turned on should still get the file dialog. Cancelling either chooser must leave stream extraction off, and the chosen folder must still become the stream folder.

Right now OnExtractStream builds a QFileDialog inline, named "streamFolderDialog", set to Directory mode with ShowDirsOnly and the non-native dialog. It starts at the remembered m_strStreamDir, or at Destination() when that is empty. If the dialog is rejected or returns no selection, the command is unchecked and we return. Otherwise the first selected path goes to SetStreamFolder. There is no way to reach the folder browser from here, even though the UI already has one.

I'm pulling the choice out into a ChooseStreamFolder(std::string&) member. It takes the starting folder in and writes the picked one back. If m_bOldExtract is off, it hands off to BrowseForFolder with the same localized title. If it is on, it keeps the existing file dialog setup unchanged. OnExtractStream then only computes the start folder, calls the helper, and on false unchecks the command as it does today. A small helper keeps the old/new branch out of OnExtractStream's control flow, and it avoids duplicating the cancel handling in two places. The header needs the declaration, and the source needs the FolderBrowser include.

The tests currently assume the file dialog. AnswerStreamFolder should read settings.m_bOldExtract when it is called and look up "folderEdit" inside "folderBrowser", or "fileNameEdit" inside "streamFolderDialog" when the setting is on. The cancel case now rejects "folderBrowser". One test should set m_bOldExtract so the file dialog path stays exercised. The setting is captured when the helper is called, so that test must set it before AnswerStreamFolder.